When the simulated server is started with a custom ServerQuery flood limit, instanceinfo still reports the stock serverinstance_serverquery_flood_commands=50 and serverinstance_serverquery_flood_time=3. A client that paces itself from those settings can then trip the real limit. Instanceinfo should report the limit that is actually in force, with time in whole seconds rounded up.

Core::BuildInitialState fills the instance settings with fixed strings "50" and "3" for the flood commands and flood time. The sessions enforce whatever limit the SimulatedServer was built with, but Core never learns that limit. I'll give Core a setter for the command count and the window in milliseconds. In the Impl constructor I'll call it with budgets.flood_commands and budgets.flood_time_ms, next to SetFileTransferPort and before Reset, because Reset rebuilds the settings. A count of 0 means flooding is off, and then the usual 50/3 still apply. The time has to become whole seconds, and I round up with (ms + 999) / 1000. Rounding down would report 2 for a 2500 ms window, and a client trusting that would send too fast.

The test needs three cases. Zero commands should report the defaults. Ten commands over 2500 ms should report time=3, which checks the rounding up. Seven commands over 60000 ms should report time=60, an exact division. For each case I log in as serveradmin, run instanceinfo, and check that the single line contains the expected pair.